Micro QR is still a pending entry in the symbology table. Enabling it means writing its settings into a symbol's tags and reading them back, with the same keys QR Code and rMQR use for the settings all three have in common. Today the shared list of QR-family tag rows also covers opacity, GS1, line spacing and module shape. Micro QR's parameter block does not name those fields the same way, so it cannot reuse the list. Micro QR's common settings should round-trip under the usual keys, and QR Code and rMQR tags must not change.

Today `QrFamilySharedKeys` is one constexpr template that returns 23 `RecordKey<P>` rows. Each row binds a tag key to a field through `RecordFieldOf<P, &P::field>`, with a value kind and sometimes a default for a missing key. The template is instantiated per parameter block, so every block that uses it must have every one of those fields. QR Code and rMQR meet that. Micro QR is about to get its own tag reader and writer (`WriteMicroQrArtTagsOf`, `ReadMicroQrArtTagsOf`), and it shares most of these rows. The five it does not share in this form are "T", "T0", "U", "p" and "q", bound to `opacityOn`, `opacity`, `gs1`, `lineSpacing` and `moduleShape`. Micro QR probably keys those differently or lacks some of them. Either way, instantiating the current list for `MicroQrParams` would not compile, or it would write the wrong keys.

I split the list into two. `QrFamilyCoreKeys` keeps the 18 rows every QR-family block names alike, and Micro QR can build on it. `QrFamilySharedKeys` keeps its name and its 23-row type. It copies the core rows and then appends the five QR/rMQR rows, so existing callers for QR Code and rMQR need no edits. Another option is to give Micro QR its own full copy of the 18 rows. That duplicates the labels, defaults and missing-key behaviour, and the copies would drift apart. A third option is a parameterised list that leaves rows out, but that makes constexpr array sizing awkward. Composing the list from a core makes the shared part visibly shared.

The composition runs in a constexpr function. It value-initialises a `std::array<RecordKey<P>, 23>`, fills it with the core rows, then fills in the local array `own`. This relies on `RecordKey<P>` being default-constructible and assignable in a constant expression, which I still need to confirm. The 23 must equal 18 plus 5. If the core list grows and nobody updates the number, constant evaluation fails on the out-of-range write, or the last slots stay default-initialised if the array is too long. A `static_assert` on the sizes would catch that early. The five rows move from the middle to the end of the list. The comment says the order does not matter, but I should check that lookups, and anything that writes tags in row order, really don't depend on position. Otherwise tag output could change byte for byte.

Other work follows from this. Micro QR's tag table has to use `QrFamilyCoreKeys<MicroQrParams>` plus its own rows. The Micro QR row in the symbology table takes the place of the `Pending` entry. I also need to confirm that nothing else names the old list expecting Micro QR to fit it.

For tests, QR Code and rMQR tag round trips should behave exactly as before: every key present, and defaults applied when a key is missing (1.2 for "p", 0 for "T0", "U" and "q"). A Micro QR symbol should write and read the core keys such as "I", "K", "L", "a" and "A2" the same way, and a reopened document should bring its values back.